In "Zeit zuerst" mode, finishes often still lack their numbers when the race is stopped. Today Stop moves the keyboard to RESET, so the next number and its Enter land on RESET and its delete question. Number keys typed while a display-only window of the program (the announcer view, a notice) is in front are lost. Closing the program says nothing about unnumbered finishes. Ctrl+Z in the number box brings back a number that was already given. The operator also cannot see which finish takes the next number. Numbers must keep reaching the waiting finishes, and nothing may be lost on close.

Right now the start-number box owns the keyboard only while the race runs. ShowRaceState focuses cbStartN only when the state is Running. mStopClick always focuses bRESET. RouteRaceInput returns early unless Race().IsRunning(), and it only handles keys whose widget's window is this main window. In "Zeit zuerst" this is the wrong condition. Once Stop is pressed, the finishes waiting for numbers are exactly what the operator wants to type next. So a number and Enter go to RESET instead, and that opens the question about deleting everything. The session already exposes Controls().NumberInput. I expect it to stay true after Stop while finishes still wait, since it decides whether the box is usable. So that flag, not IsRunning, should gate the focus in ShowRaceState, the focus after Stop, and the routing. The input code should also stop putting focus into the box once the last number has closed it.

Routing from other windows is harder. I can't just accept every top-level window. The close question, the insert dialog and the like need Enter to answer them, and anything with a line edit, text edit, plain text edit or spin box does its own typing. So I'll add a helper, HasTextField, that looks through the window's visible children for an editable text field or any spin box. Number keys are routed only when that helper finds none. Enter is routed only when the window is marked as one that just shows something. That marking is the ShowsOnly helper, which the notice box should use in place of WA_ShowWithoutActivating. I also have to skip popups, because combo lists and menus pass their keys to their owner themselves. I have to skip another MainWindow too, since it has its own race, and the existing test anotherMainWindowKeepsItsOwnFinishes must keep passing. After a routed key I activate the main window so the following keys arrive directly. I don't do this while a modal dialog is up, because raising the window behind a modal would be wrong.

Ctrl+Z needs two fixes. clearEditText keeps the line edit's undo history, so undo brings back a number that was already assigned. Setting the text through lineEdit()->setText discards that history. I'll wrap this in ClearNumberBox and use it everywhere the box is cleared, including EnterStartNumber in the other file. Then, when the box is empty, its ShortcutOverride for Undo should be ignored so the window's correction undo gets the key instead.

On close, FormCloseQuery should count WaitingForNumber in TimeFirst mode. It should ask even when the protocol is saved, with wording for one finish and for several. The cancel button gets the focus so that a stray Enter doesn't close the program.

The layout also changes. The next-waiting label and the capture label move into the inputs panel, next to the box they describe. The title bar has no room left for them, so sbParticipants and sbResults move under the load button in the inputs panel. The capture label leaves the title bar, and the caption gets an object name so tests can find it. After a lap, KeepNextWaitingInView keeps the finish that takes the next number visible in the table.

Tests should pin down several things. Focus after Stop should go to bRESET with number-with-time, and with time-first when everything is numbered. It should go to cbStartN when finishes wait. Digits and Enter typed in the announcer window should reach the box, while a dialog with a text field keeps its keys. Ctrl+Z in an empty box should undo the last correction, and a cleared number should never come back. The close question should appear with waiting finishes even after saving. Every control should stay whole at the default size.